The rule that decides which setting names count as secrets (hub login and password, database and SMTP passwords) lives inside MenuImpostazioni as a static member. Other parts of the menu suite that must tell secrets from ordinary values would have to copy it. The rule should be defined once, shared across the suite, and documented in the header.

Today MenuImpostazioni::eSegreto matches "FEHubLogin" and "FEHubPwd" without regard to case. It also matches any name containing "pwd" or "password", again ignoring case. Several places use it. carica drops secret names found in menu.ini with a warning. leggiValore chooses between m_segreti and m_valori. scriviValore sends secrets to segreti.ini after checking permessiSegretiValidi. scriviIniComuni and leggiIniComuni use it to pick the right file. Because the rule is a static member of this class, any other code that needs it must depend on the class or copy the rule, and copies can drift apart.

I am moving the rule into a free function, ENomeSegreto, in suite/menu/NomiSegreti.h, alongside ChiaviPdfEmail.h. I will drop the static declaration and its definition, switch each call site to the new function, and point the class comment at it. The new function probably keeps the same matching, and I should confirm that. Callers of eSegreto outside this file still need a look. A test should check that case-insensitive matches such as "SmtpPassword" and "fehublogin" are true, that ordinary names are false, and that a secret placed in menu.ini is still ignored.